The Python module renders jobs in-process but always speaks English, even where the command line would answer in the user's language. Its error messages come through untranslated, and "unexpected failure" is hard-coded. Once the command line's warnings are localized, the module would also stop stripping the "vortel-cli: warning: " prefix, so Python warnings would carry that prefix. The module should pick the same language from the environment that the command line would, show errors in it, and cleanly strip the localized warning prefix. Python users should then see the same wording as command-line users.

Today the module forwards what a job writes to its error stream as Python warnings. In `warnAbout` it strips one of two literal prefixes, "vortel-cli: warning: " or "vortel-cli: ". In `save` it checks for that same literal and erases a hard-coded 21 characters from the refusal line. Inside `unlocked`, the exceptions (`cli::UsageError`, `cli::WarpRefused` and other `std::exception`s) are passed on with their raw `e.what()`. The catch-all uses the English literal "unexpected failure". Nothing in the module ever selects a language, so everything runs in whatever the default is.

The command line's messages are becoming translatable. Throws such as the `--transparent` check in the picture renderer now wrap their text in `VORTEL_EN("CommandLine", ...)`. So the module has to do what the command line does: call `cli::speak(cli::languageFromEnvironment())` once during `PYBIND11_MODULE` initialisation, before any job runs. It also has to pass each exception text through `cli::shownMessage`, which I expect turns the marked text into the spoken language, the way the command line shows it.

Hard-coding a second, translated prefix is not an option, because the word "warning" now depends on the language. I'll add a small `warningPrefix()` helper. It builds "vortel-cli: " plus `fillText(VORTEL_EN("CommandLine", "warning: %1"), "")`, which is the same template the command line probably uses, filled with an empty message. That way the prefix always matches what was actually printed. `warnAbout` tries this prefix before the bare "vortel-cli: ", so the longer match wins, as before. The loop variable becomes a const reference over `std::string`s, because the elements are no longer literals. In `save`, the magic 21 becomes `warningPrefix().size()`, which stays correct for any translation length. The catch-all message also goes through `VORTEL_EN`.

I still need to check that the command line really formats warnings with that exact "warning: %1" key, and that `shownMessage` leaves untagged texts unchanged, since some `std::exception`s come from elsewhere. A test should set a non-English language in the environment, import the module, and trigger both a warning and a usage error. It should assert that the warning text has no prefix and that the error is translated. It should also confirm that the English output is unchanged, including how a refused warp's last line is stripped in `save`.